A clinic database whose header and table list are intact, but whose other pages are damaged, gets past the launch check. The failure only shows up later, when a patient is opened. Launch should detect this kind of damage and report it the same way it reports a damaged file. The file must stay untouched byte for byte and nothing should be created in it.

Today connectDB opens the file and asks holdsNoFirstTable whether the first table exists. It gives up and returns failure_ only when that answer cannot be read at all. That probe reads just the header and the table list. A file with a good header and a readable table list but damaged pages further in therefore passes, and the launch carries on. In the right case it could even go on to createDBTable. The damage is only met later, on a read of those pages. I want launch to run SQLite's PRAGMA quick_check and refuse the file unless the answer is exactly "ok". I chose quick_check over integrity_check because it still reads every page, which is the point here, while skipping the costlier checks that integrity_check adds.

quick_check answers "ok" for a whole file, or one line per fault. I keep the first line as the message and record SQLITE_CORRUPT. I do that only if no failure has already been noted, so an earlier cause is not overwritten. If the pragma cannot run or returns no row, noteFailure records the database's own error instead. The check runs only when the emptiness probe has answered, and it must happen before any table creation so the file stays byte for byte. The db is opened and closed around the check, as holdsNoFirstTable does.

Tests should damage pages 4 to 6 behind a whole header and show that a plain table count still reads. Launch must then return SQLITE_CORRUPT with "btreeInitPage" in the message. No tables should be created, no journal file should be left behind, and the UI should show the damaged-file message.